Opening a web address and opening a link each late-load shell32 and call ShellExecuteA with their own copy of the same code. There should be one shared shell-open path, so both callers stay consistent and the on-demand shell loading can be tested once.

Today openPlatformWebURL fetches ShellExecuteA through getLateProc("shell32.dll", ...), returns -1 if that fails, and otherwise maps the HINSTANCE result: above 32 is success (0), 0 becomes -1, and anything else is passed back. openPlatformLink repeats the same lookup and call, and both files include shellapi.h only for this. I'll move the lookup and call next to getLateProc as a helper that returns an intptr_t. When the function can't be found it returns 0, which is the shell's own "out of resources" answer. That way the web caller's existing rc == 0 to -1 mapping still yields -1 without a separate check. This file then needs no shellapi.h.

For openPlatformLink, a missing function now goes through the rc <= 32 branch, so it probably prints the failure message with 0 before returning -1, where before it returned silently. The helper must be declared in the late-load header. A Windows-only test should open a missing file in a scratch directory and expect a result greater than 0 and at most 32. That proves shell32 was reached and that a failure is never mistaken for success.